The duplicate check in the main window does nothing right now, so boxes with the same text are never flagged. It should highlight every text box whose entry repeats another one and show the others in the normal screen colour, so users can spot duplicates at a glance.

MainWindow::CheckDups is an empty body, so the duplicate check does nothing. I want to gather the text from each entry in txt into a fixed array of 30 QStrings and hand that array to a helper in chart/Repeats.h. The helper returns an optional set of flags, one per box. Keeping the comparison out of the window class means it can be tested without widgets. If the helper returns nothing, the function returns early and leaves the colours as they are. Otherwise each box gets colors::kRepeat when it is flagged and gScreenColor when it is not, so a box that was flagged before goes back to normal once its duplicate is gone.

The array size is fixed at 30, so txt must never hold more than 30 boxes; I still need to confirm that. The header needs its include. The helper's own rules also need a look: whether empty boxes count as repeats, whether case or spacing matters, and when it returns no value at all. A test should give two matching entries and confirm that both are flagged and the rest are not. It should also check that all-empty or all-distinct input behaves as the helper intends.